The renderer scenario test fails depending on how the model's nodes happen to be named. It assumes the edited object's node is always the second one sent in the first full send. It should hold whichever node comes first, and still check that later sends repeat one node.

The test collects the nodeId of every MaxBeginNode call and expects five. It checks that the first two differ, then requires the third, fourth and fifth to equal the second. As I read the scenario, the first two come from sending the whole model, and that send goes in name order. The last three probably come from the edits, the pause and the material edit to a single object. The edited object's node can therefore sort first or second. Pinning it to index 1 makes the test depend on naming rather than on behaviour.

I don't want to force an ordering the engine doesn't promise, and I don't want to loosen the check into a bare count. So the third node must be one of the first two, and the fourth and fifth must equal the third. That keeps the point of the test: later sends repeat one node that was in the whole-model send. The distinctness check on the first two stays, and a short comment will say the order is by name. The later check, that the edited material goes again before its object's node, stays as it is.